Several source files do not match the project's formatting style. Long statements and declarations are wrapped too early, and trailing comments in struct blocks are not aligned. The PSN backoff assignment in handle_psn_sync_error is one of them. Reformat the code so it matches the configured formatter output, with no change in behavior, so that format checks pass and later diffs stay clean.

In handle_psn_sync_error, the backoff update doubles s.backoff_seconds. The doubling saturates at INT64_MAX when the value is past INT64_MAX / 2, and the result is clamped to the range 120 to kMax. That call is currently split with its last two arguments on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the assignment and keep the whole std::clamp call on one indented line, because it fits within the column limit. I keep the expression exactly as it is, including the saturation guard and bounds, and only move the line break.

This is a pure formatting pass, so the same treatment applies across the other touched files: signatures joined onto fewer lines, short one-line bodies, and aligned trailing comments. Nothing semantic changes, so no new test is needed. The existing tests and a run of the format check should pass unchanged.